The format bar's Bold button has no test that uses real mouse clicks. Other tests exercise the style buttons in other ways, but nothing pins down what a user sees: click Bold once and it stays down and the focus cell turns bold, click again and it comes up and the bold goes away.

The style-button tests in this fixture check that each button changes only its own bit on every cell of the area. That covers the formatting logic but not the path a user takes: a mouse click on a TSpeedButton sitting on a parent bar window. A speed button used as a toggle depends on its click handling to flip GetDown and fire its handler. If that handling breaks, a test that drives the handlers directly would probably still pass.

I want a test that shows the designer, pumps messages and puts the focus on cell (3, 3). It then sends a real click with TestInput::Click to the bar's HWND at the button's centre, worked out from GetLeft/GetTop/GetWidth/GetHeight in parent coordinates. After the first click the test should check that btnBold is down and that the cell's font style includes fsBold. After a second click at the same point it should check that both are cleared. Testing both directions catches a button that sticks down, or one that toggles without writing the style back to the cell.